When an English-language user picks a surface name whose .csv would be the point file currently in use, the refusal warning appears only in Japanese. The message should follow the program's language setting so English users understand why nothing was imported and what to do next.

In Command2_Click, before importing a surface, the code builds the .csv path from the entered name and asks pointFileInUse whether that path is the point file in use. If it is, it warns through prompter().message and returns, because writing the surface file would replace that .csv whole and its points would be lost. The warning text is a fixed Japanese string, so an English user gets a message they may not be able to read. The handler already reaches programState(), and I pick the text with programState().english(), which is presumably how the rest of the program chooses its language.

I keep both texts as literals side by side and only switch between them, with .arg(name, native path) applied to whichever one is chosen. The title, the Ok button and the Warning icon stay as they are. Both strings need %1 and %2 in the same order. A test should check that in English mode the warning names the surface and the native path and that no file gets written.